Number entries and displayed numbers in the windows always use one fixed format, whatever the user's regional settings are. A user whose locale uses a comma as the decimal separator gets numbers formatted the wrong way for them. The program should follow the system's decimal and grouping characters. Scripted test runs must be able to simulate other locales.

The platform interface that window models use already reports the date and time in the system's short formats. It has no way to report the user's number format, so the models can't learn it. I'm adding a virtual method that returns a NumberLocale, the type from engine/number_text.h. Its base version returns a default-constructed value, which keeps any other implementers compiling. The Qt adapter fills it from QLocale::system()'s decimalPoint and groupSeparator. I'm not having the models query Qt themselves, because the whole point of the interface is that they stay machine-independent and testable.

RecordingPlatform overrides the method and returns a stored m_locale. It also gets a setter, setNumberLocale, so tests can switch locales. Its comment says clear() keeps the settings, and the locale is a setting, so clear() probably shouldn't reset it. That needs a check. The models that parse and display numbers still have to be changed to use the new locale. Tests should pin down that the default locale behaves as it does today, and that a comma-decimal locale changes both parsing and display.